The test that converts the same PostScript and EPS documents on Linux (with gs) and on Windows under Wine (with gswin64c.exe) has grown long and drifted away from the shared test helpers the other velmora-convert tests use. It waits for a run with a fixed two-minute guess, which can cut off a slow Wine run that would have passed. Its failure output is also hard to read. I want the same rows and the same checks, written more compactly on top of the shared helpers, with no time guess inside the test. The check that the work folder is left empty should apply to every row.

Today the test builds the program path with a small `program()` function and writes each row's source into a QTemporaryDir. Rows with `Places::FoldersBeyondAscii` get subfolders through a `subfolder` helper. The test runs velmora-convert with `--output-dir`, waits up to 120000 ms, and then compares the sorted file list against a `QStringList` in the row. For each page it reads the JPEG frame header through a `jpegSize(path)` that opens the file itself and returns `std::optional<QSize>`. The emptiness of the temp folder is checked only for the `TempBeyondAscii` row.

The fixed wait is the main problem. Other tests' `ConvertCommand` is moving to "wait however long it takes, let the test's time-out catch a hang". A 120-second cap under Wine is the same kind of guess, and it fails a correct but slow run. So I'll call `waitForFinished(-1)`. The other problems are friction. A `QStringList` brace list per row makes each `PageRow` but the empty one span six lines or more. Without a printer for Qt strings, a mismatch in `EXPECT_EQ(made, …)` shows bytes instead of names, so I'll include `support/qstring_printer.h`.

I'll let `jpegSize` take the bytes, so file reading goes through `velmora::test::ReadFile` like elsewhere, and return a plain `QSize`. A null `QSize()` stands in for "no frame found". That is fine because every row that expects pages expects a real size, and the empty row expects no files at all, so the loop never runs for it. The scan loop itself can fold into the `for` header. It stops when it reaches the end or a byte that isn't 0xFF, and it steps by the segment length. It still accepts both baseline 0xC0 and progressive 0xC2. I deliberately keep reading the header by hand rather than using QImageReader: the Windows build's image plugins may differ, and the point of this test is that both systems judge the pages identically.

For the rows I'll store pages as one comma-joined `const char*` and compare against `velmora::test::split(row.pages)`. That helper probably yields an empty list for "", which the empty-file row depends on, and I should confirm that. A4 at 300 dpi appears five times, so it becomes `kA4At300Dpi` next to `kA4Width`/`kA4Height`. I'll also move those constants above the row type. `kProgram` replaces the `#ifdef` function.

For folders, I'll give every run named subfolders, "in"/"out" or the non-ASCII names, and mkpath only the output and temp folders. The source folder then relies on `WriteFile` creating missing parents. I need to check that before relying on it; otherwise I'd mkpath it too. Plain ASCII literals convert to `QString` implicitly here, so the `QStringLiteral` and `QLatin1Char` noise can go, assuming the project doesn't define `QT_NO_CAST_FROM_ASCII`. Non-ASCII literals such as "Zoë's Entwürfe 日本" go through Qt's UTF-8 conversion. The temp-folder emptiness check moves out of the `TempBeyondAscii` branch and runs for every row. For rows whose environment doesn't point at that folder it holds trivially, but it costs nothing and keeps the assertion uniform.

What the table must still pin down is unchanged: two A4 pages give two 2479×3508 JPEGs, and a 200×100 point EPS gives 833×417. A non-ASCII name with a space and a quote survives into the output name. A document that fails after two pages exits 1 and keeps both pages. An empty file exits 1 with nothing written. Non-ASCII temp, source and output folders all still convert and leave no work folder behind.